Several screens each repeat the same guard: read the sale information of every chart from the shop database only when the database file exists, and otherwise use an empty map. This keeps a shop without soranika.db from having the file created by a read. Because every caller writes the check by hand, the copies can drift. The rule should live in one place beside the database, and every screen that shows chart sales should rely on it.

Today the overview menu has a file-local helper, storedChartSales, in an anonymous namespace. It returns context.database.sales().chartSales() when context.database.exists() is true, and otherwise an empty QMap<qint32, ChartSale>. The records menu repeats the same check inline when it builds RecordBookDialog. The leave dialog does a similar exists() check around database.outcomes().outcome(number). ShopDatabase already has storedOutcome, which guards on exists() and returns nullopt. So the natural home is a matching ShopDatabase::storedChartSales() const that returns saleStore.chartSales() or an empty map. Keeping a free helper in each menu would leave the guard duplicated.

With that method in place, I drop the anonymous-namespace helper and pass context.database.storedChartSales() in both openOverview and showShopInOverview. The records menu drops its local map, and LeaveDialog uses storedOutcome with an if-initializer. Behaviour should not change, because the same exists() check gates the read. A test should pin two things. First, with no database file, storedChartSales returns an empty map and leaves no file behind. Second, with a file, it returns the same sales as the sale store.